In the print label configuration dialog, OK quietly cuts a label that is too long, and the user cannot see which characters will be lost. OK should refuse such a label and select exactly the part that does not fit, so the user can fix it before anything is stored.

Today `storeLabel` cuts the text at the slot's maximum and reports false. `encodedLabelLength` gives only the total byte count, so the length indicator can turn red but cannot say where the cut falls in the typed text. Bracketed tokens encode to a different number of bytes than they have characters, and a doubled bracket stands for one literal byte. A byte-to-character mapping therefore has to follow the encoder exactly. I will pull one step of the `EncodeLabel` loop into `encodeStep` and walk the text with it. I return the index of the first step whose bytes push past `maxLength`. Calling `encodedLabelLength` on ever longer prefixes would be quadratic, and could split a token in the middle.

A token that straddles the limit counts whole as excess. For "123456789012345<G>" at 16 bytes the fitting part is 15 characters, although `storeLabel` keeps a partial byte. A `<0>` token ends the label, so nothing after it can overflow, and the whole text fits. Tests should cover these cases, exact fits, a trailing character past a fitting token, and short text. The dialog's OK handler then uses the result to select the excess.